When a scan feeds its text in pieces, each folded rule's searcher starts over from scratch on every piece. It should start fresh once per scan, then treat each later piece as new text while keeping the search approach chosen from the first piece.

Today the RuleScan constructor calls MoveOn on each folded searcher, and Found calls Restart right before every Find over window_. I read these two as backwards. Restart looks like the full reset, which probably drops whatever the searcher learned from sampling its first text. MoveOn looks like "new text, same settings". So every window throws away the approach the searcher picked and samples again. That costs work on each piece and can make one scan search pieces in different ways. Meanwhile the constructor, which is where a true reset belongs, only does MoveOn on a searcher that may still hold state from an earlier use.

The fix is to swap the two calls: Restart once per rule in the constructor, and MoveOn before each Find in Found. Rules without a folded searcher still go through FindBytes unchanged. One thing I still need to check is that MoveOn right after Restart, before any text has been seen, is harmless, because the first Found will do exactly that. A test should feed several pieces through a folded rule and get the same matches as searching the whole text. If it can be observed, the test should also confirm that sampling happens only on the first piece.